The updater's state moves through the app as free-form strings like "idle" and "ready". A typo or unknown value compiles fine and quietly shows the wrong update button or skips the install path. The state should be a fixed, compiler-checked set of values everywhere it is passed or compared.

Right now AppDelegate keeps updateState_ as a QString that starts as "idle". setUpdateState takes a const QString&. installDownloadedUpdate and setUpdateState decide what to do by comparing against QLatin1String("ready") and "installing". The "installing" check is what adds or clears the kUpdateInstalling blocker. SettingsPanel and update_display::buttonTitle and buttonEnabled also switch on these strings. Nothing stops a caller from passing "Ready" or "done". I'll use an enum, UpdateState, with idle, checking, downloading, preparing, ready, installing and error. A central list of string constants would still let any QString through.

The UpdaterHost interface, AppUpdaterHost, SettingsPanel, update_display and the updater's callers all have to switch together. The getter can return the enum by value instead of a const reference. Tests that printed the state as a string need a name helper. The settings-panel test should cover every state with its title and enabled flag, and the wiggle and tooltip tests should drive ready and idle through the enum.